When XDG_RUNTIME_DIR or TMPDIR ends with a slash, SocketPathFor builds a control socket path with doubled slashes, such as "/var/tmp//tvxusb-7/control". The path should come out in its plain form whether or not the directory has trailing slashes, so that paths compare and log consistently.

Right now SocketPathFor glues "/tvxusb/control" straight onto runtimeDir. In the fallback case it glues "/tvxusb-<uid>/control" onto tmpDir, or onto "/tmp" when tmpDir is null or empty. An environment value like "/run/user/7//" therefore produces "/run/user/7///tvxusb/control". The kernel accepts that path, but it no longer compares equal to the canonical string. I don't want to reach for std::filesystem normalization or realpath. Those do far more, and realpath touches the filesystem and fails when a directory is missing. A small helper in an anonymous namespace can strip the trailing '/' characters instead. It has to stop at size 1 so that a bare "/" stays "/" and does not become empty. I'll apply it to both the runtime dir and the tmp base, including the "/tmp" default, where it changes nothing.

Doubled slashes in the middle of a path stay as they are, which is fine here. The parameterized test gets two new cases: a runtime dir with two trailing slashes, and a TMPDIR with one. The existing cases should still pass unchanged.